The GOST cipher class keeps its own private way of choosing how round bytes are picked out of the sum: its own enum, its own processor check for BMI1, and a hand-written inline bextr used for the third byte only. Any other cipher that wants the same choice would have to copy all of this, and the tests and benchmark would have to list each cipher's ways separately. The choice should be made once for the whole project and shared. GOST should accept it, default to the fastest available way, and still give identical results whichever way is picked.

Today clsCrypGost declares an Extract enum with Shifts and Bmi. Its static Available() always returns Shifts. On x86_64 it also adds Bmi after a one-time check that calls __builtin_cpu_init and __builtin_cpu_supports("bmi"), because a cipher object can be built before the library's own start-up has read the processor's features. setExtract searches that list and throws std::invalid_argument if the way is not there. The constructor takes Available().back() as the default. Inside gostStep<bool Bmi>, only the sum's third byte goes through bextr, via inline asm on a 64-bit copy of the sum. The top byte comes from a plain shift by 24, and the second byte from a shift by 8 and a mask.

None of this is specific to GOST. The same decision, whether the processor has BMI1 and which way the tests or benchmark asked for, would apply to any cipher with byte lookups in its round. So I want it to live in one shared place, ByteExtract. It gives a Way enum, Available(), Fastest(), Check(way), and a Byte<Way, shift>(s) template that returns the byte at a given position. The cipher then only stores a ByteExtract::Way, dispatches on it in EncryptBlock and DecryptBlock, and instantiates runBlock and gostStep on the way instead of a bool.

I could keep the per-class enum and move only the asm into a helper. That still leaves every cipher with its own Available and its own CPU probe, and the tests would loop over each cipher's list. Another option is a compiler intrinsic with a target attribute, but then the BMI path needs special build flags where it is used. Putting the per-position extraction behind Byte<Way, shift> also lets all three upper lookups go through the same call, not just byte 2. The comment about one operation per lookup then needs rewording: only the third byte costs two operations without BMI1. What Byte actually emits for each shift still needs checking in the helper. For the top byte, a plain shift should be enough either way. The low byte keeps its path through the per-key low table, and the rare sum with a zero low byte still goes to rareRound before any extraction.

The helper's Available() and Fastest() should keep the one-time, start-up-independent CPU check. I need to confirm it keeps __builtin_cpu_init before the query. Check(way) should presumably still reject a way the processor lacks, so a benchmark asking for Bmi on a machine without it fails loudly rather than faulting. I need to look at what it throws. On non-x86 targets only Shifts should be offered. The default should stay the fastest available way, which matches the old back() of the list.

Other changes come with this. The header drops the enum, Available and the vector include, and includes ByteExtract.h. setExtract takes a ByteExtract::Way. The runBlock template parameter changes to match. The source no longer needs <algorithm>. Any benchmark code that called clsCrypGost::Available() or named clsCrypGost::Extract must switch to the shared names. That probably still needs a look.

The existing test that checks the block routines against the exact rounds should iterate ByteExtract::Available() instead. For every way the processor offers, it should set that way, encrypt and decrypt random blocks under random keys, and match RoundFunction-based results. That pins down that each byte position comes out identical under every way, including sums that hit the zero-low-byte path. A second check worth having is that setExtract refuses a way outside Available().